The simulated board has no way to stand in for mounting. When the USB-copy code under test mounts a stick (or a CD holding a recording) from one of the board's device nodes, the call goes straight to the host's real mount(2). On a test machine that call fails or does something unwanted. A board driver should be able to claim mounts whose source is one of its nodes and answer them itself, as mount(2) would. Any other source should still reach the system unchanged. Without this, the USB write path cannot be exercised under test.

The interposition layer already hooks open, close, read, write and ioctl. A registry of path-keyed factories lets a board driver supply a device for a node, and the real namespace forwards to the libc versions through REAL. mount has no hook, so any mount the application does reaches the kernel. The new USB writer code mounts a stick at a fixed mount point and can also mount a CD. Under test those sources are simulated nodes, and the host cannot mount them.

I want to follow the pattern already in place. I'll add a second registry keyed by source path, using the same function-local static map that registry() uses. Next to register_node I'll add a registration call for it, and I'll add a mount override that looks the source up. If a handler is found, it gets target, type and flags and returns 0, or -1 with errno set, just like mount(2). The data argument isn't passed on, since a fake driver has little use for it. Anything else, including a null source, goes to REAL(mount). I'll also add real::mount so a driver can still reach the system call on purpose. The header needs the MountHandler type, the declaration, and sys/mount.h in this file.

The lookup compares the exact source string. A handler has to be registered under the same path the application passes, with no normalisation. A test should check three things. A registered source reaches its handler and the handler's return value and errno come back to the caller. An unregistered source still reaches the real call. A null source doesn't crash. Unmounting probably needs the same treatment later, and that is still to be checked.